Two problems with saving a weighing. First, when a save is refused because a referenced record does not exist, the operator sees SQLite's raw "FOREIGN KEY constraint failed" after "Não foi possível gravar as informações.". That text means nothing to them. It should say in Portuguese that one of the records they entered does not exist, or that the record is still used by another, and ask them to check the data and try again. Second, a save must leave every column the program never sets to the table's own default. This includes a required column that a newer version has added to the database file, and it must still hold when a refused save is retried. Otherwise older builds break on upgraded files.

Today, when a save fails with a foreign-key violation, the data module probably appends the driver's error text under "Não foi possível gravar as informações.". The existing test pins this: it expects "FOREIGN KEY constraint failed" after the line break. I want the second line to be an operator-facing sentence instead: a record entered does not exist, or the record is still used by another, so check the data and try again. The first line stays. I'll recognise the SQLite foreign-key failure and map it to that sentence. Other database errors probably keep passing their own text, but I still need to look at where the message is built.

The larger need concerns columns the program doesn't know about or never fills. The save probably inserts every field of each record set, so any field left unassigned goes in as an explicit NULL. That defeats the column's DEFAULT. If a newer version adds a column declared NOT NULL with a default, an older build's insert is rejected outright. The fix should be for inserts to name only the columns that were actually given values, so SQLite applies the default to the rest. I could instead read each table's defaults from the schema and fill them into the record sets. I'd rather not: that duplicates what the database already does, and it still misses columns added after the record set was loaded.

The subtle case is the retry. The first save is refused, the transaction rolls back, and the operator corrects a field and saves again. That first attempt must not leave fields marked as assigned, or NULLs sitting in the buffers, that the second insert would then write out. Parent and child tables alike have to come out clean. The existing test already checks that nothing stays in a transaction after the refusal and that no rows remain.

The new test covers this end to end. It adds a VERSAO Integer NOT NULL DEFAULT 2 column to PESAGEM and to every child table. It then sets an unregistered IDC_BALANCA of 5 so the first save is refused, clears that field, and saves again. After the second save, each table must hold exactly one row whose VERSAO is 2, and PESAGEM_VEICULO's TIPO must read 0. I'll also update the refusal test's expected message to the new wording.